The test helper that finds the main window's controller link and limits it to the test's JACK server is local to one test file. Other main-window tests need the same lookup. It should be shared with the menu helpers instead of being copied into each test.

This test file defines `linkOf` in its anonymous namespace. It finds the window's `MiniLabDevice` child through `findChild`. If a device is found, it calls `setMidiApisForTest` with only "Jack", so the link sees just the test's JACK server. If no device is found, it returns null. The shared header in tests/ui only holds menu helpers such as `menuWithTitle`. Any other test that wants the controller link would have to copy `linkOf`.

I'm moving `linkOf` into that header as an inline function. Its body and its null check stay the same. Since the header now covers the main window in general, not just menus, I'm renaming it from menutools.h to windowtools.h. The header needs to include the minilab device header and spell out `qv::device::MiniLabDevice`. That is probably because it can't depend on a using-declaration in the file that includes it. Every file that includes the old header has to switch to the new name; I'll check the build for any I miss. This file keeps calling `linkOf` with no other change, so its existing tests serve as the check that the behaviour is unchanged.